Reading MusicXML mishandles where notes sit in time. A `<backup>` is ignored. A `<forward>` becomes a fake whole rest. Voices must be integers from 0 to 8, so files that name voices like "X" or use voice 14 fail. A later change of divisions is ignored, so the durations after it are counted in the wrong unit. Unpitched percussion or clap notes are rejected as having no pitch. A second barline element at the same side of a measure overwrites the first, which loses a repeat or an ending. Real-world exports should read and lay out correctly.

Today the reader does no timing. It stores each note's written duration as is, skips `backup` as if it drew nothing, and turns `forward` into a rest note in voice 0 with a whole note type. The layout then gives start positions from nine per-voice slots, each running on from where that voice last stopped, and it raises for any voice outside 0 to 8. That model works only when each voice is a plain chain of notes. Backup and forward are how MusicXML says where the next note starts, so ignoring them puts notes in the wrong place. The test that reads a forward followed by a voice-2 note shows it: the note starts at 0 instead of 4.

I want the reader to follow the document order the way MusicXML means it. I'll keep a cursor per measure, reset at the start of `readMeasure`, together with the start of the last non-chord note and the furthest point reached. A note starts at the cursor. A chord follower starts at `lastStart`. Grace notes do not advance the cursor. Forward moves the cursor ahead and backup moves it back. `startDuration` is then set by the reader, and `measure.duration` becomes the reach. The layout no longer needs its slot arrays. It only keeps a running reach, seeded from `m.duration`, so grace placement can still lengthen a measure.

There are edge cases. If a backup or forward has a missing or negative duration, I log it and skip that element rather than aborting the part. A backup that goes before the measure start clamps the cursor to 0 and logs. If the cursor passes `INT_MAX`, the reader raises.

Voices become names. Trimmed text maps to a slot in the order the names are first met, with eight slots. If a part has more voices than that, they share a slot by modulo, with a log line. A note with no `<voice>` counts as voice "1". The name list is reset per part.

Divisions were first-value-wins, so a later `<divisions>` silently changed the meaning of numbers. I considered converting everything to the first unit, but that rounds. Instead, when a new value does not divide the part's unit, I rescale the part to the least common multiple. Every duration and start already read, in earlier measures and in the current one, plus the cursor state, is multiplied by the same factor, so nothing moves. If the new unit exceeds 1<<22, or the largest value would overflow an int, I fall back to rounding the conversion and log it. The score's default divisions follow when they equal the part's unit. `readAttributes` only records the value now, and `readMeasure` applies it. The existing test for first-value-wins has to change: with 2 then 4, the part ends up at 4 and the first measure's notes are doubled.

Unpitched notes take their display step and octave, or B4 when those are missing, and are flagged with `isUnpitched` on `Note`. A second barline element at the same side now merges its style, repeat and ending into the first instead of replacing it.

Tests should pin down several things. A forward yields no note, and the next note starts after it. The measure duration equals the reach. A note without a voice is voice 1, and a voice-2 note keeps slot 2. The renumbered note indices in the note-reading test need to be updated. The rescaled divisions should be checked too.